The phrase-discovery and language-switch tests check message boxes only after the fact, by reading the seam's recorded messages. That is loose. One test counts a single message without checking its text. Another slices the log at a fixed offset, so it depends on how many boxes appeared earlier. A box nobody expected can slip past unnoticed. Each expected box should instead be declared, with its exact text and the button pressed, before the call that shows it. That matches how input boxes and forms are already scripted, so an unexpected or wrongly worded box fails the test where it happens.

Right now these tests let the code run, then read `seam_->messages()`. TheConversationRootIsTheFallback compares the whole list against `kNoRemoteFolderText + srv("missing")`. ShortOrMissingRootNamesSearchNothing asserts only that one message exists, so its wording is never checked. SwitchingDropsEditsBeforeTheMirrorGoes uses `mid(2)` to skip two earlier messages, then compares the no-language and could-not-load texts. Each of these can drift. A count hides a wrong message. An offset breaks, or silently passes, when an earlier box appears or goes away. A check after the fact cannot say which call produced the box.

I'll script each box ahead of time, the way input answers are already queued: an OK answer carrying the exact expected text, placed just before the call that should raise it. For the nameless Script root, that means writing out the full report, "Error 94 (Invalid use of Null) in procedure FetchPhraseServerFiles of Form Form1", instead of counting. For the language switch, the two answers go in front of their own `mnuPhraseLanguageList_Click` calls. This pins down which call shows which box, and the `mid(2)` offset disappears. I prefer this to tightening the after-the-fact assertions. Exact-list checks would still depend on what earlier steps logged, and they would not match how the rest of the suite is moving: the compiler options, immediate window, response file, play phrase and grammar compile tests get the same treatment.

The order of the queue matters. Each answer has to be queued before the call that consumes it, not after. The `mid(2)` implies two earlier boxes in the language-switch test, which probably also need scripting if the seam now requires it; that still needs a look. The cases that expect silence are different. The first FetchPhraseServerFiles call with a too-short root name, and the successful fallback lookup, should queue nothing, so any box they raise would be a failure. What the tests should pin down is the exact text of every box, and that each box comes from the intended call.